Converting a general object to a concrete value type such as Decimal or DateTime always goes through a full dynamic_cast. That is costly on hot read and write paths, even though the object is almost always exactly that type. The conversion should get cheaper in that common case. Its results must stay the same.

Today As<T> has special branches for a few interfaces, such as the XML collection base and INillable. Every other T falls back to dynamic_cast<T*>(&object). That searches the class hierarchy on every call. Value types like Decimal and DateTime are usually the most-derived type, so the search is wasted work. I'll add a branch before the fallback. If the object's dynamic typeid equals typeid(T), a static_cast is exact and cheap. Otherwise I keep the dynamic_cast, so subclasses of T and unrelated types still behave as before.

I'll guard the branch with a requires on static_cast<T*>(&object). That covers the case where a downcast from Object is not allowed, for example a virtual or ambiguous base. There the branch drops out and the plain dynamic_cast stays, instead of failing to compile. The branch also needs the typeinfo header.

A test should pin down three things. An exact-type object returns its own address. An object of a subclass of T is still found. An unrelated type gives null.